Key names live in two places today. The headless key-script parser keeps its own table for turning a braced name like {Enter} or {F3} into a key. The runtime's trace keeps a separate switch for turning a key back into its name. The two lists can drift apart, and then a trace line would no longer read back as the key script that produced it. Both directions should come from one shared definition of key names, so a trace can always be replayed.

The headless platform has a private NamedKeyPress with a nine-entry kNamedKeys table: Enter, Space, BS, Del, Clear and the four arrows. It also accepts F1 through F11, rejects a leading zero like F01, and returns nothing for unknown names. The runtime has a separate KeyName built from a switch over the same control codes. That function also handles function keys and writes a literal brace as {{. Nothing ties the two together, so adding a key to one side and forgetting the other would break round-tripping without anyone noticing.

I'll move both directions into a new shared header and source pair, key_names, with KeyFromName and KeyName declared side by side. The parser calls KeyFromName where it used to call NamedKeyPress, and it no longer needs <array> or an anonymous namespace. KeyName's declaration leaves the runtime header, which includes the new header instead, so existing callers still find it. I considered exporting the existing table from headless, but that would make the runtime depend on the headless platform, which is the wrong direction. A neutral unit that depends only on platform.hpp for KeyPress is cleaner. Both functions should be driven from one table, with the F-key rule kept exactly as it is: two or three characters, digits only, no leading zero, 1 to 11.

The build files need the new source added. A test should check that every named key and every F1 to F11 survives KeyName(KeyFromName(x)). It should also check that F0, F01, F12 and unknown names still fail, and that {{ still parses as a literal brace.